The test suite checks the same facts in several places. The start-up test compares every parameter panel control with its variable. The resource-file binding test already covers each control's binding. Other suites repeat near-identical cases or lean on wall-clock limits. The result is a slow suite that breaks in many places for a single cause. I want each fact pinned in one test only. The start-up test should confirm just that the panels' own values, not the built-in defaults, reach the variables. Redundant process-level cases should go.

Today the StartUpState test SilentControllerLeavesTheDefaultsAndThePanelsValues runs a silent controller and then checks the state. It confirms that RAM is the target and stop_flag is 1. It then compares the panel values of parameter controls in PARA_A, PARA_B and PARA_C with the matching globals: powerA/B, refA/B, tolA/B, pretriggerA, the combined trig bits and level for both channels, hysteresis, average, hold, polarity and trigmode. That list checks each of those control-to-variable bindings again. Binding is a separate concern. When one binding breaks, this test fails alongside the test that owns it, which makes it harder to read what actually went wrong.

The claim this test exists for is narrower: after start-up, the panels' initial values rule the variables, not the built-in defaults. One control from each parameter panel shows that each panel is read at start. So I keep the combined TRIGBITS|TRIGLEVEL check on PARA_A, because it also exercises the combining step. I keep PARA_B_POWER against powerB and PARA_C_HYSTERESIS against hysteresis. A comment will say that full per-control coverage belongs to the binding test, so no one adds the list back. I considered keeping all of PARA_A and trimming the rest, but that still repeats the binding check without adding to the start-up claim.

In the ProgramProcess group, BrokenResourceFileExitsWithMinusOne writes a truncated .uir and expects exit status 255. The following test, ResourceFileWithoutThe5thPanelExitsWithMinusOne, already pins the -1 exit for a resource file the program cannot use. I judge the broken-XML case redundant at process level. It still needs a look whether the UI-layer tests reject malformed XML on their own. If they don't, that coverage belongs there rather than in a launch-a-process test.

Elsewhere the same pruning applies. The UI resource-file test drops its per-control ID loop, keeps its start-state checks, and is renamed PanelsStartAsTheProgramExpects to match. Timing-bound and duplicate serial and simulator cases also go. After this, the start-up test should still fail if any parameter panel is not read at start, and the remaining ProgramProcess tests should still pass. The comments in both tests should state which test owns per-control checks.